The code that opens a big georeferenced raster exists twice, once in the synchronous picture decode and once where background decoding begins, and the two copies have drifted. Only one clears the decoded stamp. Both paths should open such rasters identically, so neither keeps stale state.

Today both `decodePicture` and `beginDecoding` call `openBigRaster` inline. If there is a problem they return its text. If a source comes back, they keep it in `decodedRaster_`, clear `decoded_`, set `decodedPath_` and return no error. Only `beginDecoding` also resets `decodedStamp_`. The `decodePicture` path leaves whatever stamp the previous picture had. That stamp probably decides whether a picture needs decoding again, so a stale one could be wrong. I want one private member that opens the raster and updates the held state in one place. It returns true when it took the file or failed to open it, with the reason in an out parameter, and false when the file is not such a raster. Each caller then becomes a single `if` with an initializer that returns `problem`. That gives nullopt on success and the message on failure.

The same cleanup is happening for the progress dialogs elsewhere, so this fits that direction. A test should pin down three things. Opening a big raster through either path clears the stamp and the decoded image. An unopenable raster reports its problem from both paths. An ordinary picture still falls through to normal decoding.